The metafile renderer refuses a picture whose frame claims too many pixels, but it does this with a bare yes/no check, and the caller has to set the error itself. The raster readers have the same cap and should share one check with the metafile path. That check should report the refusal as an out-of-memory error, so every reader rejects oversized pictures the same way.

Today `PicturePixelsAllowed` only answers whether width times height, through `SizeMul`, stays within `kMaxPicturePixels`. In `Render` that answer is folded into one condition with the allocation test, width × height × 4 against `AllocationLimit()`, and the shared branch sets `ErrorCode::OutOfMemory`. That works here, but the raster readers apply the same cap, and a bool-only helper leaves each caller to choose its own error code. I want a single function, meant to move into the library core, that takes the `ErrorCode&`, sets `OutOfMemory` when the product exceeds the cap, and returns false. Callers then just return on failure. I keep the `<=` comparison, so a picture exactly at the cap still passes.

In `Render` I split the one condition into two. The pixel cap comes first and returns right away. The allocation-limit test stays separate with its own `OutOfMemory` assignment, so the result on either failure is the same as before. The raster readers still need a look so they call this function and not their own copy. A test should pin that a frame just over the cap fails with `OutOfMemory` before any allocation, and that one exactly at the cap gets past the pixel check.